While a handle holds the table lock, every read lock still takes a read slot and runs its checks. Inside a transaction, every write lock still takes the write bytes on the files. That costs lock calls and keeps other processes' readers out for the whole transaction, even though nothing reaches disk before the commit. Readers should be blocked only while the commit actually writes the files.

Today TakeReadLock always calls TakeReadSlot on the first count and does its checks. WriteLock always locks the write range on the index file, and the blob file too when there is one, retrying low_level_retries times. Once this handle holds the table lock, no other handle can write, so the read slot and the checks buy nothing. Inside a transaction the writes stay in the caches until the commit, so holding the write bytes only shuts out other processes' readers. My plan is to mark the outermost acquire as elided when table_lock_held_ is set, or for writes when table_lock_held_ and in_transaction_ are both set. An elided lock is only counted, and its last release just clears the flag.

The commit still has to take the real bytes, so TDataDirectory::Commit needs a non-eliding entry point, WriteLockForCommit. If a write lock is already held elided when the commit asks for the real one, nesting would quietly keep it byte-less. In that case I raise kErrLockFailure rather than upgrade in place. A read lock held while writing still trips the invariant-3 check, as before.

The test should cover these steps. A counted read lock still keeps another handle's WriteLock out, because the table lock does. Another handle can read while t holds nested elided write locks. WriteLockForCommit does block other readers until it is released. After EndTransaction, another handle can write again.